In the stock listing report, the columns keep fixed widths no matter what a run writes into them. Long PLUs in the first column can be cut off or leave wasted space, and the bold title and "Totals" texts may not fit either. Columns marked as fitting their content should size themselves after each run. Each such column should be as wide as its widest text, counting the bold header and, for the first column, the bold "Totals" label, plus the cell's insets. Then the grid shows every value in full without needless width.

Right now `WriteRow` just hands the cells to `SGridRep->SetRowTexts` and bumps the row count, and `FillReport` writes the header, the group rows and the grand totals row. Column widths are never touched after a run. The listing's `Columns()` already carry a `FitsContent` flag, so the data to decide which columns should be sized is there. Nothing acts on it yet.

I don't want to call `horizontalAdvance` on every cell of a possibly long report. So while writing each non-bold row I keep, per column, the longest text length and the set of characters seen. Afterwards the widest possible text is that length times the widest of those characters in the grid's plain font. It is an upper bound, so the column may come out a bit wider than strictly needed, but never too narrow. Bold rows, which `listing_->IsBoldText(cells[0])` identifies, are skipped in the tally. Instead I measure them exactly with a bold copy of the font: the header text read back from row 0 of each column, and `TStockListingClass::kTotals` for column 0. The grand totals row is written directly in `FillReport`, not through `WriteRow`, so it never enters the tally anyway. The width gets 2 px inset on each side plus 1 for the grid line. The per-column state is reset with `assign` at the start of `FillReport`, so a rerun doesn't inherit the last run's widths. The loops stop at whichever is shorter, the columns or the cells, in case a row is short.

The header needs a vector of a small struct plus `QSet`/`<vector>` includes, and `QFontMetrics` is needed here. A test should check that column 0 after a run is at least the larger of the plain width of a PLU like "R000000400" and bold "Totals", plus insets. It should also check that it is not absurdly wider, within a loose upper margin, since the char-times-length bound overestimates.